The background removal step in the processing chain has no tests alongside the binary, mask and other processing filters. Nothing checks that running it through the chain gives the same pixels as the subtraction and object-extraction kernels, with or without a loaded background. Nothing checks what its preview shows, or that a failed background load keeps the previous background. Nothing checks how its `background_removal` settings (`erase_type`, `extract_level`, `tile_size`, `default_mask`) save, load and reject bad values. Saved filter lists and the panel depend on this behaviour, so it needs tests before anyone changes it.

The processing test file already covers the mask filter, including failed loads that keep the mask and long paths that load. It gives the background removal filter nothing. As far as I can tell, that filter wraps two kernels: ImgSubtractBackground for type 0, and ImgExtractObjects for type 1, which takes an extraction level and a tile size. It also holds a background image loaded from a file, keeps a preview flag, and exposes level and tile bars that follow the mode. I want to fix all of that with tests in the same style as the mask tests, so I need the filter's header, the background_subtract kernel header, and probably the frame output header for LoadImageFile.

For correctness of the chain path, I'll reuse what is probably the existing ExpectChainMatchesKernel helper. It builds the filter through a FakeHost and compares the chain's result against a direct kernel call on the same rect and inversion. I'll generate a 50x40 grayscale gradient PNG with ImageMagick, and skip the test when convert is missing, as the other file-based tests do. Then I loop over "no background" and "loaded background", and over a handful of modes. Those modes cover subtraction with outside-masked off and on, extraction at level 5, and extraction at level 12 with tile 3 and masking on. The kernel side must be given the tile as 1 shifted left by the tile value. That is what I expect the filter to pass, and it is the one detail most likely to drift. Without a background, the kernel gets an empty CImgBuff, so the test also pins the empty-background path.

Preview needs its own test because it does not go through the kernels. I'll use a 9x7 RGB frame filled with 77 and a 5x4 solid background of rgb(10,20,30). With no background loaded, the whole frame counts as outside and becomes 255 if outsideMasked is set, otherwise 0. Once the background is loaded, pixels inside 5x4 at the origin show the background colour, and every other pixel takes the outside value. I'll run this with 1 and 8 pool threads, since the preview may be split across workers and edge rows are where a split goes wrong.

Failed loads matter because a list can name a bad file. I'll write a truncated copy of the PNG and also point at a file that does not exist. LoadBackground must return false for both, HasBackground must stay true, and a following run must still paint the old background: pixel 0,0 keeps blue 30.

The settings test fixes the id `background_removal` and the default saved string: `erase_type=0`, `extract_level=2`, `tile_size=0`, `default_mask=0`, with the level bar disabled in subtraction mode. A valid load sets everything except tile 7, which must be rejected and stay 0, while 6 is accepted later. It must also enable the level bar at position 20 and select the second radio in the extraction group. A second load with `erase_type=-1`, `extract_level=1` and `default_mask=x` must leave those values unchanged, so the checkers refuse out-of-range and non-numeric input instead of clamping.

Beyond this file, the panel tests in the binary panel suite need matching coverage. That means the mask load button with its "loading failed" message, and the background removal bars and radios, which check that a level change in subtraction mode triggers no rerun while switching to extraction refilters. Those panel tests need the cfgfile, utf8, test support and modal answer headers.